The material form handles its category and client fields itself instead of leaving that to the shared pick field. It has a typed-text fallback for the category, recomputes the number whenever the category loses focus on a new record, and intercepts Delete on the client field to blank it. This duplicates the pick field's own behaviour and drifts from other forms. The category and client should act like any other pick field: a new material's number follows the category picked from the list, and taking the category back with Delete takes the number with it.

Right now the constructor looks up the 类别编号 box and connects `categoryChanged` in one of two ways: to `LookupBox::picked` if it is a lookup, or to `textEdited` if it is a plain `QLineEdit`. It also installs the form as an event filter on that box, on the 客户编号 box, and on every `QLineEdit` inside the client box. The `eventFilter` override does two things. It calls `categoryChanged` on focus-out of the category while the state is `State::New`, even when nothing was picked. It also swallows the Delete key on the client box, or on anything inside it, and clears the client with `setBoxText`. All of this sits on top of what the pick field should already do, so the form has its own private rules for these fields.

I want the category to be a `LookupBox` only, and `picked` to be the single trigger for `categoryChanged`. The pick field probably handles Delete itself and reports the cleared key through `picked`, so a category taken back reaches `categoryChanged` and clears the number. That also removes the need for the client's Delete special case. I still need to confirm that `LookupBox` really does this before I drop the filter. With the filter gone, the `eventFilter` override and its declaration in the header go, and so does the `QKeyEvent` include. A plain `qobject_cast` in the connect is enough once the box is always a lookup, though a null result would fail to connect with only a warning at run time.

The test helper `choose` has to stop typing keys into a line edit. Instead it should assert that the box is a `LookupBox`, set the key with `setKey`, and emit `picked` the way the list hands a row back. Tests should pin down two things: picking a category on a new material fills in its number, and clearing the category with Delete clears the number.